The log window's buttons are a fixed 120 pixels wide with fixed margins. With larger fonts or higher DPI settings, the button texts no longer fit. The whole layout of the edit box and the three buttons should grow proportionally so the labels fit, while the default size stays exactly as it is.

Right now logWindowGeometry takes only the client size and places everything with hard-coded pixel values. The edit box has a 5-pixel inset and leaves 29 pixels at the bottom. The mail, copy and close buttons are 120 by 24, anchored 375, 250 and 125 pixels from the right edge and 27 pixels from the bottom. Nothing adapts when a font needs more room. I want one scale factor that multiplies every distance and size alike, so the spacing between buttons keeps its proportions. The client width and height stay unscaled because they are already real pixels.

Each scaled constant needs rounding to the nearest integer, which I do by adding 0.5 before truncating. A default of 1.0 keeps existing callers and the current layout working unchanged. Callers that know the font metrics still need a look to pass a real scale. A test should check that scale 1 reproduces the old rectangles exactly, and that a value like 1.5 produces the rounded results, for example a 180-pixel button width.